The order benchmark programs each carry their own copy of the same scaffolding. Each defines a measurement struct and a helper that counts statements and elapsed time around an action. Each loads the pricing and orders SQL fixtures by hand. Each builds a connection profile that points at the latency proxy. The copies have already drifted: one averages over repeated runs and one reuses the name for something else. I want this shared setup and measurement in one common place so every benchmark measures and connects the same way and new benchmarks do not copy it again.

In this totals benchmark, main loads tests/pricing/fixture.sql and tests/orders/fixture.sql through two runFile calls. It builds its proxied profile by copying banco.profile() and overwriting host with 127.0.0.1 and port with proxy.port(). The anonymous namespace defines Medida, with quint64 statements and double ms, and a mede that diffs db.statementCount() and reads a QElapsedTimer around one call. The edit, print and background benchmarks carry near-identical copies. The print one stores statements as a double and divides by kVezes after looping, so the common helper needs an optional repetition count that defaults to a single run.

I'll move Medida, mede, the fixture loading and the proxy profile into a shared header, MedidaPedidos.h. Here that means including it, calling CarregaFixturesPedido(banco) and making p a const result of PeloProxy(banco, proxy). I keep the proxy itself local because its lifetime and latency differ per benchmark: this one uses kLatenciaMs of 20, the background one 500.

Once both statements and ms are averaged, the shared Medida probably has to hold statements as a double. That way the print benchmark's %10.1f output stays right. This file's existing calls to mede should then still work with a single run, but I still need to check how it prints statements. The background benchmark defines its own Medida with different fields, which would clash with the shared name, so it gets renamed to MedidaFundo. After the move, each benchmark's statement counts and timings should match what it reported before.